The search lists in the cash communication and receivable search forms each keep their own private copy of the code that widens a grid column to fit its texts, and each keeps its own wait-cursor class too. Any other grid that wants columns sized to fit its contents would have to copy that code a third time. The grid should offer this sizing itself so that every list gets the same behaviour from one place.

Right now frmCashComm and frmReceivableSearch each hold the same widenToFit helper in an anonymous namespace. It measures the cell texts of up to the first 300 rows in the grid's font and adds 12 pixels of padding. It converts that width to twips through ui::twips(1440), rounding up, and never sets a column narrower than the layout's width. The two copies can drift apart. The helper uses only the public parts of FlexGrid: font, rows, textMatrix and setColWidth. That makes it a natural member of FlexGrid, so I am moving it there unchanged, adding a header comment, and including QFontMetrics.

The two forms then call m_list->widenToFit. Their duplicated WaitCursor classes can go as well, in favour of a shared ui::WaitCursor header, which I still need to write or check. The behaviour should stay the same. A test should pin down three things. A column whose texts are narrow keeps the least width passed in. A column with a longer text grows to cover its advance plus the padding. Rows past the 300 limit do not count toward the width.